Under tight process limits, reading input files goes wrong in two ways. With a memory limit (ulimit -v), the background read-ahead thread gets the default stack, which is often 8 MiB. That address space is then missing from what the conversion can use, even though the thread only reads. With a descriptor limit (ulimit -n), a file that cannot be opened is reported only as "Cannot open file …", with nothing about why.

Wanted: the read-ahead thread costs little memory, the signal handling stays as it is, and a failed open names the system's reason, such as "Too many open files".

Today `InputFile::Reader` starts a plain `std::thread` in its member initializer. The thread is declared last so that it starts once everything else is ready. `ReadAhead` masks every signal with `pthread_sigmask` around making the `Reader`, so the main thread's clean-up handlers stay the ones that run, and then restores the old mask. A `std::thread` offers no way to choose its stack, so it gets the default, which is usually the stack limit. Under `ulimit -v` that whole reservation counts against the process and is lost to the conversion. `Open` folds a failed `open` into the same branch as a failed `fstat` or a directory. It closes the descriptor if it has one and throws `EFOpenError(CannotOpenMessage(path))`, so the errno from `open` never reaches the user.

The project already has `WorkerThreads`. It now takes a stack size, blocks every signal in its threads on POSIX, and gives the stacks back once they are joined. Moving the reader onto it with one thread and a small stack solves the stack size and the signal masking together. The manual mask in `ReadAhead` can then go, along with the `pthread.h`, `signal.h` and `thread` includes. Setting stack attributes on a raw pthread myself would duplicate that code. I'm choosing 256 KiB: the thread only calls pread, and the figure leaves room for the sanitizers' frames.

The construction order matters. `thread_` becomes a `unique_ptr<WorkerThreads>` that is assigned in the constructor body, after every other member is initialized. `WorkerThreads` reports a refused thread through `Count()` rather than by throwing, so the `Reader` constructor throws `std::runtime_error` when the count is not 1. `ReadAhead` already catches everything and now simply returns, so each piece is then read when it is asked for. In the destructor, `thread_.reset()` stands in for `join()`, because the `WorkerThreads` destructor waits for its threads. It still runs after `leaving_` is set and the condition is notified, so the thread sees the flag and leaves.

For `Open`, I check `fd < 0` first and throw with `CannotOpenMessage(path, errno)`, reading errno straight away before any other call can change it. The `fstat` failure and the directory case keep the plain message, and `close(fd)` becomes unconditional there because fd is known to be valid. I still need to confirm that a two-argument `CannotOpenMessage` exists in this file's helpers, or add it so that it appends the `strerror` text in parentheses.

A test should pin down the exact text. It sets `RLIMIT_NOFILE` to the lowest free descriptor number so that the next open is refused, then loads a small bitmap through `BmpReader`. It expects "EFOpenError: Cannot open file <path> (Too many open files)", and restores the limit before asserting. The existing read-ahead tests should keep passing with the new thread, and so should the existing tests for a missing file and for a directory.